The bottom bar cannot read or fill in a channel's settings in the unit's channel record format. Today a channel's strip (mute, phase, gain, input frequency type) and its delay on the car page cannot be moved to or from a record on their own. The bar should fill those fields of a channel record from what it shows, and show a record's fields, without disturbing the record's other bytes. That way channel state can travel with the rest of a mode's data.

WidgetBottom_2 holds a channel strip, which has each channel's mute, phase, gain and frequency type, and a car page, which has each channel's delay. Nothing on the bar turns these into the bytes of a channel record or back. The window is probably moving to pages that answer and apply records themselves (buildSlotPage, replayKept, applyRecord), so the bar needs the same two directions for one channel.

For the layout I will rely on ModeFile::ChannelRecord rather than hand-coding offsets. Reading will decode the caller's whole InputRecordSize bytes, overwrite only the strip and delay fields, re-encode, and copy the result back. That keeps every other field of the record as it came in, which matters because other widgets own those fields. Applying will wrap the caller's buffer with fromRawData so nothing is copied. It will then set the frequency type first, so the strip's mode is settled before mute, phase and gain, and set the delay through the car page. The caller must pass a buffer of at least InputRecordSize bytes. The bar can only assume that, so the callers still need a check.

The test should be data-driven over a few channels, including the first and the eighth, with mute, phase, a fractional negative gain and several frequency types. It places these at the record's byte positions (mute at 0, phase at 1, gain as a float at 2, freqType at 23), applies the record, reads it back into a buffer holding other bytes, and checks the strip fields round-trip while the untouched bytes stay as they were.